Imported video clips drift on the timeline when their frame rate is not a whole number of milliseconds. A 29.97 fps clip of 300 frames should last exactly 10010 ms and show, at each output tick, the frame due at that moment, ending on its last frame before the object stops. Import failures are also too vague. A video where nothing decodes, a truncated video, and an image list with a missing picture should each produce a clear message, with the missing file named, and `cvtool build` should report the same.

The importer probably turns each frame's duration into a whole number of milliseconds by itself. At 30000/1001 fps a frame lasts about 33.37 ms. Rounding each one on its own to 33 makes a 300-frame clip last 9900 ms instead of 10010. On a 50 Hz timeline, a 20 ms period, that error keeps growing: late in the clip the frame shown is several frames ahead of the one due. If the object's ShowFor matches the clip's true length, the shortened animation reaches its end early. If instead delays were rounded up, the object would end before the last frame appears. Neither is acceptable for a play-once clip.

My fix is to derive each delay from rounded cumulative times. Frame k starts at k × 1001 / 30 ms, and each delay is the difference between consecutive start times. The delays then mix 33 and 34 ms, and their sum is exactly the clip length. I prefer this to storing finer time units or adjusting the player. The container format keeps per-frame millisecond delays, and the timeline code can stay as it is if the delays are right. The rounding has to follow the stream's timestamps or rational rate, not a float fps, or the error comes back.

The first test pins this down. It writes 300 distinctly coloured frames at {30000, 1001} into an AVI and builds a page with ShowFor 10010, no looping and no indefinite showing. It asserts there are 300 delays summing to 10010. It then runs the timeline for 560 frames at 20000 µs, which is past the object's end. At every tick before "stopped", the animation frame must equal min(299, clock × 30 / 1001) with integer flooring. There must be at least 500 such ticks, the run must stop, and the last frame seen must be 299. That last check matters: frame 299 starts near 9977 ms, so it only gets a couple of ticks before 10010. An off-by-one at the end would show up there and nowhere else.

For errors, I want the messages to say what actually happened. A file in which no packet decodes should fail with "Error: Video file decoding failed!", exit code 1, and no output file. A file that decodes partway and then runs out should still import, exit 0, but warn "Warning: The video file is damaged!". The decode loop probably needs to count successfully decoded frames and tell "none" apart from "stopped early" rather than treating both the same. I also want a non-AVI container to keep working. An MPEG-4 MP4 with two frames should import with two 40 ms delays, which should guard against the importer becoming AVI-specific.

For image lists, a missing entry should be refused with "Error: File open failed!" and the full path of the missing file, and nothing should be written. Building a page that references that list should fail with exit code 1. Its error text must contain the missing path and "cannot be opened". The build path probably formats its own message, so both paths need to carry the filename up to where the error is printed.

The damaged-video cases reuse the existing helpers. WriteMjpeg produces six chunks. Spoiled corrupts all of them for the garbage case. The cut case truncates the file at chunk 3's offset plus 8 bytes. WriteAnimList supplies f0.bmp and f2.bmp. I still need to check how the existing ImportFailuresPrintTheMessageAndWriteNothing test phrases its expectations, so the new wording does not contradict it.